The shared replica state holds the sync tasks' private memory of the shield exchange and the conviction notices. That memory covers shipped ids, the full-send flag, announced convictions and the last root and digest. It does not belong with the board's data. It should live with the sync tasks and be shared by every connection of a board, with the state itself holding only the replica's data.

Today BlackboardState carries last_l3_root, last_l2_digest, announced_convictions, shield_shipped and shield_full_due beside the acfa state, the trust ledger and the key directory. build_shield, forget_collected and whole_send_due read and write these fields through st. last_l3_root is stored but, as far as build_shield goes, nothing decides on it. Its only job is to be overwritten after every send. last_l2_digest probably lives in the trust builder and needs a look there. This is bookkeeping of one replica's conversation with the relay, not replica data, so I move it into a separate bookkeeping object owned by the net side. I drop the root and digest if nothing reads them.

The builders and apply_shield take the book as an extra argument, and the sync config and link hold it by shared_ptr. All connect() calls of one board share a single book, which survives reconnections. That way a reconnect does not resend everything or re-announce convictions. The book stays under the state lock, so its locking does not change. I also rewrite the own_node comment, so that it no longer describes the spreading of repair sends. Tests should check that shipped ids persist across connections, that pruning still follows the acfa state, and that shield_full_due still triggers a whole send on the next eighth beat.